The StringList tests and the ObjectList tests each define their own identical `Tracked` helper, a TObject that counts its deletions. Two copies can drift apart. There should be one shared deletion-counting test object that both test files use.

Right now this test file declares a local `Tracked` class in an anonymous namespace. It derives from TObject, holds an `int&`, and increments it in its overridden destructor. The object-list test file declares a byte-for-byte identical class. They are meant to be the same thing, so the counting logic belongs in one shared test header, `moli::testing::TrackedObject`, under the rtl tests folder. Each test file then just includes it.

I keep the local name with a `using Tracked = moli::testing::TrackedObject;` alias. That way the existing tests that construct `Tracked(deleted)` and check the count stay untouched. The shared type has to keep the same shape: an explicit constructor taking `int&` and a destructor that bumps the counter. The new header needs a quick check that it includes what TObject needs. The existing ownership tests are the proof, since their expected deletion counts should not change.